The recorder has no --help or --version, and an unknown long option such as a mistyped "--setings-dir" is silently ignored, so the program starts on the wrong settings. Users want a usage summary and version output, and they want a mistyped "--" option reported as an error.

Today parseCommandLine walks the arguments and silently ignores anything it does not recognise, and later arguments override earlier ones. That fits the recorder's single-letter switches (-F, -R, -1 and so on), which have always been lenient, and possibly accepted with / and in lower case. For the program's own long options, though, leniency is harmful: "--setings-dir DIR" is ignored, and the program runs on the default settings root. I keep ignoring everything else, but I report an argument that starts with "--", is longer than two characters and matches no known option as "unknown option …" in cl.errors. A bare "--" is not flagged. The caller probably already reports errors; that still needs a look.

I add help and version booleans to CommandLine, set by --help or -h and by --version. I also add usageText(), which lists both groups of options, so that main can print it and end. Tests should pin down that -h and --help set help, that --version sets version, that "--setings-dir" produces an error, that "--" alone and an unknown single-dash switch do not, and that the usage text names every option that is parsed.